Processes that exit while the worker pool still has threads can crash the leak checker. An idle worker may retire while the exit is under way, and a detached worker may still be ending then. The leak checker stops every thread of the exiting process to read its memory, and a thread ending meanwhile races it. A process on its way out should have no pool thread ending during exit, both in normal runs and in test child processes.

Today `startWorker` launches each worker as a detached thread. When `workerLoop` finds nothing to take before the idle timeout, it decrements the thread count, notifies, and returns, so the thread tears down whenever it likes. Nobody can wait for that teardown. `waitForThreadCount(0, …)` only says the count dropped, not that the threads are gone. That is why the exit races the leak checker.

I'll keep each worker's `std::thread` in a map keyed by id. A new private `retire()` moves the thread into a retired list under the lock. Joining happens when the next worker starts, since a retired one has already released the lock, or in a public `keepWorkersUntilExit()`. That call also sets a sticky flag, so idle workers wait with no timeout instead of retiring. Joining every live worker instead would block on any worker still waiting for work, so I keep them alive rather than stop them.

`RunLoop::endBackgroundWorkBeforeExit` and the test main need to call it. `retiredThreadCount()` lets a death test check, using the thread count from `/proc/self/task`, that retired workers are gone and idle ones stay past a zero timeout.